The vptr check is meant to be switched off on the two calls we make on the MIDI library's own object, but when building with Clang under UBSan the suppression does not take effect. It should hold under both GCC and Clang, without unknown-attribute warnings.

`setErrorCallback` and `portOpen` cast `device->ptr` to `RtMidi*` and make a virtual call on it. UBSan's vptr check needs the class's type information, which only the library we do not link has. Both functions are therefore marked `[[gnu::no_sanitize("vptr")]]`. GCC accepts that spelling, but Clang, as far as I know, only spells the attribute as `clang::no_sanitize` in the standard-attribute form. Clang would then treat the `gnu::` spelling as unknown, warn about it, and drop it, so the vptr check stays in force on those two calls.

I could use `[[clang::no_sanitize]]`, but GCC would probably ignore it in turn, and picking a spelling per compiler would need a macro for just two functions. The GNU `__attribute__((no_sanitize("vptr")))` form is understood by both compilers with the same meaning, so I use that on both functions. The comment explaining why stays as it is. Other places that use the `gnu::` form with a sanitizer attribute probably need the same treatment, and I still need to check for them.

A test should build with Clang and GCC, with the vptr sanitizer and warnings as errors. It should open a port and set the error callback through these functions, and pin down that no attribute warning and no vptr report appear.